Moving the caption by hand is unreliable. A press and the drag that follows are handled in two separate places, so they can disagree, especially when the picture is shown scaled to fit rather than at 1:1. Pressing on the caption makes its top-left jump to the pointer instead of picking it up where it is held. A press that first lands a pending photo still moves the caption on that new picture. The wanted behaviour: a press on the caption grabs it without a jump, a press beside it places it, and a press whose picture changes underneath does nothing.

Today CaptionHandle installs an event filter on the picture widget and reads raw mouse events. It turns each position into picture pixels through a ToPicture callback and asks a PictureSize callback for bounds on every move and release. A press emits grabbed() and starts the CaptionDrag. Placing is handled separately: Canvas listens to PictureView::pressed, skips the right button, checks that the point lies inside the picture, converts it to twips and emits its own pressed(x, y). So a single press is seen twice, by two pieces of code with their own coordinate conversions. Neither one knows where the caption's box is, so a press on the caption is treated like any other press and moves the caption's corner to the pointer.

There is also an ordering bug. Receivers of grabbed() can swap the picture, for example when a photo that is on its way lands. They then call cancelDrag(), but that only runs m_drag.cancel(), and the filter calls m_drag.press() right afterwards anyway. The press goes through on a picture the user never aimed at.

I plan to make CaptionHandle the single owner of the press. It takes the PictureView itself and a CaptionBox callback that returns the caption's drawn box in picture pixels. It connects to the view's pressed, dragged and released signals, which already arrive in picture pixels, so the ToPicture callback goes away. I could keep the event filter and add box logic to Canvas::pressedAt instead, but that would keep two paths that have to agree on scaling. The view already does the conversion once, so building on its signals is cleaner. The event filter stays only for KeyPress, because the arrow keys still reach the view, which has the focus.

On press I clear an m_cancelled flag, emit grabbed(), and return early if a receiver called cancelDrag() during it. Only then do I call m_drag.press with the pixel, the current picture size and the caption box. CaptionDrag has to change with this. Its press should decide between placing and grabbing and return the placement point in twips. The picture size should be taken once at the press rather than on each move, so move and release take only the pixel. When press returns a point, I emit a new placed(x, y) signal. Canvas's pressedAt and its twips pressed signal go away, and whatever was listening to them must move over to placed, which still needs a look. The right button is still filtered out in the press handler. The release handler now ends the drag when any button goes up, since the view reports a single button. Whether the view's pressed also fires for the second press of a double click, as the old filter handled, needs checking.

The header comments need updating to match. grabbed() is documented as letting receivers cancel, placed() is new, and released() refers to "the button" instead of "the last button".

Tests should check that a press beside the caption places it and a drag then carries it. The existing drag rows therefore press at a point off the caption's box, and a press on the box should grab it without a jump. The same must hold on a picture shown scaled, such as a 900 by 700 fixture, with view points worked out from picture points so fractions are kept. Finally, a cancelDrag() from a grabbed() receiver must leave the caption unmoved.